Undoing a run from its journal currently goes ahead even while another run of the same centre is in progress, possibly on another workstation. The two then fight over the same rows one by one. An undo should wait its turn like any run. If the centre is busy, it should refuse with a clear message naming who holds it, and exit with its own distinct exit code, the same one the batch runner uses for a busy centre. Otherwise it should hold the centre for its own duration.

Right now `executer` opens the journal with `LectureJournal` only to reject a file that is no journal, and then throws the reader away. After the connection it goes straight to `Annulation`. Nothing checks whether a run of the journal's centre is active. The batch side is gaining a claim on the centre through `OccupationCentre`, with a `CentreOccupe` outcome mapped to exit code 7. The undo needs the same guard, otherwise it undoes rows that a live run is still changing. To know which centre to claim, I keep the journal's header (`EnteteJournal`) from that first read instead of reopening the file. The header gives both `centre` and `multiCentre`, so a multi-centre journal claims more widely.

I place the claim after the connection and after the signal check, because it needs `session.dbZelto`. I keep the `OccupationCentre` object alive in `executer`'s scope so that the centre stays held while `Annulation` runs, and it is presumably released on destruction. If `reserver` returns a holder, I print `TexteRefus` and return the new `CentreOccupe = 7`. A `DbError` while claiming maps to `ErreurInattendue`. A test should pin down that a centre held elsewhere gives code 7 with the refusal text and changes nothing. It should also check that a free centre still undoes normally.